The model unit test file still includes the panel_state and received_log headers and runs tests for ReceivedLog and PanelState. Those two pieces are going away or moving elsewhere, so this test file should stop depending on them. The remaining model tests, such as the cp1252, leading-int and timer-value ones, must keep building and passing unchanged.

Today this test file pulls in model/panel_state.h and model/received_log.h next to the cp1252, leading_int and timer_value headers. It carries two tests that depend on them. ReceivedLog.AppendsClearsAndTracksGeneration checks append, line, back, size, clear, empty and generation. PanelState.SlidersClampToTheirRange checks that setSlider clamps kMinutes to 59 and kMilliseconds to 0 and leaves kHours at 4. Those types are probably being removed or relocated in the wider change. If the includes and tests stay, this file stops compiling and takes the Cp1252, FormatTimerValue and other model tests down with it.

I could keep the tests and point them at wherever the types end up. Without confirming where that is, though, the cleaner step is to drop both includes and both test bodies here. If the behaviour is still needed, the tests belong next to the code's new home, and I still need to check whether such coverage exists elsewhere. The remaining tests and the closing namespace braces for veltra stay as they are. I'll also check whether the build still lists the deleted sources. A build of this target should confirm that only the cp1252, leading_int and timer_value headers are needed and that no leftover reference to PanelState or ReceivedLog remains.